The window's CSV export, and its reports, can write over a record file. That includes the record currently shown. Records must never be overwritten. Choosing a record (the shown one or any other) as the output file should be refused with a clear error telling the user to pick another file.

Today the header of the records library only has IsRecordFile, which detects a record by its content. Deciding whether two names lead to one file lives as a private helper in the command-line code, built on stat identity with a weakly canonical fallback. The window's CSV export writes atomically to whatever path the dialog returns, with no check. So it can replace the very record being shown, or another record. I'll move SameFile into the library header so the CLI and the window share it. Beside it I'll add RefuseRecordAsOutput, which takes the output and the shown record's path (empty when there is none).

It throws RecordError when the output is the same file as the shown record, or is any record file. The same-file check is needed because a shown record may not yet be detectable by content. The name-based fallback matters for outputs that don't exist yet. The window must remember the shown record's absolute path, both after opening and once a download is kept. Before a kept record has a path, only the content check applies.

Tests should pin down several cases:
- refusal when the output is the shown record;
- refusal through a different spelling or a hard link of it;
- refusal when it is another record;
- acceptance of a new file or an ordinary existing file;
- the exact message text.